Today one slow or broken DICOM sender can hold up the receiver for everyone. A sender that trickles bytes, goes silent, never sends its association request, or sends an object nested too deep for the reader can stall or crash the service. Each association should affect only itself. It should end at configurable time limits that cut well before the toolkit's own long fall-backs. What it stored earlier should still be delivered, even if its process dies before delivery. Stopping the service should end every association and leave no process behind.

The receiver tests start the receiver through a small Receiver helper. It spawns the storescp wrapper with a fixed command line (staging, data dir, export target, -qq, port) and only sends SIGTERM in its destructor. With that helper I cannot pass time limits, cannot stop the service in the middle of a test to watch what happens, and cannot swap in a wrapper program. So the helper takes extra options, which go before the port, and an optional program path. Its shutdown also moves into a stop() that can run early and clears the pid so the destructor does nothing afterwards.

The need comes from how the receiver serves associations. One sender that dribbles a store a byte a second holds the service. The toolkit's own time-outs don't rescue it either: a 30 s request time-out, a 60 s socket time-out and no limit at all on a whole association. The receiver is meant to give each association a process of its own and to end each one at its limits. The RoadKill test in another file already reflects this. Its delivery step can no longer kill the receiver through $PPID, because that is now the association's process, so it kills the pid the wrapper wrote down. The wrapper itself still has to be checked for several things. It needs to take the limit options, pass SIGTERM on to the association processes, and deliver a stored object left in staging once no process of that association runs, without waiting for a restart.

dcmsend and echoscu can't trickle, fall silent mid-store, or send a file as it stands; they read and parse it first. So these tests drive a sender of their own, tests/dicom_peer.py, through a Peer helper. It runs in its own process group, which is killed with SIGKILL on -pid at the end so nothing leaks. Its stderr goes to a .err file. It logs one line per event ("stored 0000", "trickling", "cut"), and said() matches whole lines. For the over-deep object I build raw bytes with the rawdicom helpers, nesting sequences 100000 levels deep. That header probably needs a nestedSequences builder if it lacks one.

Checking that processes end takes /proc. processesNaming reads each cmdline; zombies have an empty one and so drop out. toolkitProcessesOver counts /usr/bin/storescp processes whose command line has " -od staging ": the receiver's own plus one per association. A count of exactly 1 means the association's process is gone.

The tests should pin these down. With default limits, while one sender trickles, a C-ECHO and a C-STORE from another are served at once and the object arrives with the same pixels. The trickler is not cut in the meantime. After stop(), the trickler is cut, and within 30 s nothing naming the data dir remains. For each limit, the matching sender is cut within its bound: 120 s for the association limit of 3, 45 s for DIMSE silence after or during a store, 20 s for ACSE silence. The earlier store is delivered whole, staging ends up empty, the half-sent object never appears, and echo still works.

Two more cases complete the set. The deep object must end only its own association, and a later dcmsend must still be delivered. A wrapper whose delivery step kills its parent must still have its object delivered from staging while the receiver keeps serving. makeObject, fileOf and deliveredWhole keep these checks short. Every wait through waitFor is bounded in 100 ms steps.